The UI test that checks that every screen fits builds its own fixture. That fixture copies the demo base and the reference files into a temporary working folder, opens the document and the info base, registers the screens, fixes today at 29 April 2011 and records message boxes. Other frame-level UI tests need exactly this setup. Copying the fixture into each of them would let the copies drift apart. The setup should live in one place that any such test can use, and the screens-fit test should keep behaving as it does now.

Right now UiScreensFit is a full ::testing::Test subclass defined in the test file's anonymous namespace. Its SetUp makes a temporary demo folder and copies the ten reference files from KALVOR_DATA_DIR into it. It then points the platform working folder there and sets the document opener command to "true". It opens the reference files and the demo base through InfoBaseService and registers the screens. TearDown detaches the base, closes the service and restores the opener command and the working folder. None of this is specific to checking that screens fit. New tests are coming that exercise other frame behaviour, such as card cancel prompts and refusals of typed dates and numbers, and they need the same prepared frame.

I am moving the fixture into a shared header as a DemoFrameTest class, and UiScreensFit becomes an alias of it. An alias keeps every TEST_F name and the gtest suite name as they are. Subclassing would also work, but it would add nothing. The header has to stand on its own. It includes DemoFirm.h and the shell, platform and value headers the fixture uses. Because it sits outside any namespace, it qualifies ScopedToday and uses `using namespace kalvor` inside SetUp and TearDown. It is guarded by KALVOR_DATA_DIR, since the copy step depends on that macro. The test file then includes the new header instead of DemoFirm.h, and DemoFirm.h still arrives through it.

The fixture's behaviour must not change: the same files are copied, the date stays fixed, and the same cleanup runs. The existing screens-fit tests passing unchanged is the check. A second test that uses the fixture would confirm it is reusable.